The tests for sending a configuration check only the order of port calls and the bytes written. Several other parts of the send are never checked. Nothing pins which port and speed the typed settings select, including odd port numbers and speed indexes outside the list. Nothing pins where each image byte sits on the wire, or the reason given when received bytes are damaged. Nothing pins what the send preview tells the user: byte annotations, notes about values the tracker gets changed, and the position. These need coverage, and the overlapping send tests should be folded together.

The send tests currently split one scenario across three cases. The first runs `send()` on a `Recorder` and checks the log and written bytes. The second re-runs the whole send to learn its calls, then fails each call in turn. The third checks a port that stays shut. The first and second both build the same full run, so I can fold all three into one test. That test checks the full log and wire bytes on the `whole` recorder, loops over failure points, and ends with the `stayShut` case, which expects `NotOpened` and a log that stops at "open|". Nothing is lost, and the full run is built once.

What is missing is coverage of the pieces the send relies on. The first is `sendTargetFor`. It reads CommPort as typed, as a number rounded half to even. It reads BaudRate as an index into the speed list. I want a table of rows with these expectations:
- "1", "2" and "3" map to ports 1, 2 and 3 at 4800, 38400 and 9600 for indexes 0, 2 and 1.
- An empty port gives 0.
- " 2.5" gives 2 and "3.5x" gives 4, showing leading space and trailing junk are tolerated and the rounding is half to even.
- "-1" stays -1.
- A twenty-digit number clamps to INT_MAX.
- Speed indexes -1 and 3 give an empty speed, so the settings string is just ",n,8,1".

The port name is "COM" followed by the text as typed, not the parsed number. I will compare whole `SendTarget` values so all three parts are pinned together.

For the wire layout, the round trip over arbitrary images already belongs to the fuzz target. Here I want positions. With `countingImage()` the wire is 170 bytes. There are lead-in FF FF pairs at 0–1 and 85–86, and checksums at 84 (0x49) and 169 (0x8D). Image bytes appear at 2, 83, 87 and 168, and `wireIndex(100)` should land on the value 101. Damage needs a readable reason. Lengths 0, 169 and 171 must mention "got N". A flipped bit at 1 or 85 must name the lead-in of block 1 or 2. A flipped bit at 40 or 169 must name a bad checksum in block 1 or 2.

The send preview gets a table of typed changes with the exact notes expected. Plain changes produce no notes. An oversized TX delay is reported as sent as 149 flags, 993 ms. Several clamped or trimmed fields each produce their note, in a fixed order. A GPSless beacon produces the acquisition-interval note, and it is the only case that yields a position. Across every row, some properties must hold:
- The form passed in is left as typed.
- The preview's wire equals `wireBytes` of a fresh build.
- The ranges are sorted by start, stay inside their block, and together cover every byte.
- Lead-in ranges start a frame and checksum ranges end one.

For the default settings I also spot-check a few full descriptions, such as the TX delay, the message bytes and both checksum explanations. This pins the wording the user reads.

The edge case left is a failed build, for example an empty callsign. In that case the preview must carry only the failure: no ranges, no settings rows, no notes and no position. I also need to include `send_preview.h` and `transfer_plan.h`. I need `<algorithm>` for `std::is_sorted` and `std::count`, and `<climits>` for INT_MAX. I also need the config test helpers for `changed` and `defaultSettings`. Their `testing_support` namespace has to be brought in.